Screen readers announce the holiday list in the holiday dialog without a name, so users who rely on assistive technology cannot tell what the list holds. The dialog's tree of holidays needs an accessible name, "Feiertage", in line with the fields on the calculation pages, which are getting names too.

In HolidayDialog::buildList the QTreeWidget m_liste gets only an object name ("lv_Feiertage") and its header labels. The object name is for internal lookup and is not the accessible name. Nothing else labels the list, so a screen reader probably reads it as a bare tree or table. The pages are moving to a shared helper in widgets/accessibility.h. DowntimePage and HourlyRatePage call accessibility::nameField for controls that no buddy label names, then nameControlsIn for the rest. I use the same nameField call here, not a raw setAccessibleName, so the dialog follows one convention.

The list has no caption label to act as a buddy, so I name it explicitly with "Feiertage". One call right after it is created is enough. The column headers stay as they are and still describe the cells. A test should open the dialog and check that the widget named lv_Feiertage reports the accessible name "Feiertage".